When a log download from the logger ends before every stored log has been transferred, the user gets no clear, localized message saying so. The user should be told, in English and German, that not all logs stored in the logger have been downloaded, so an incomplete download is not mistaken for a complete one.

This table of StringTableEntry records pairs a numeric ID with an English and a German text. The entries are grouped by topic under comments, and IDs 2057 and 2058 cover threshold input and reading. There is nothing yet that tells the user a log download was incomplete. I will add one entry under a "Log download" comment using ID 2060, which sits in the gap before the 2070 parameter-dialog group, so no existing ID has to move. Writing the message as a plain constant entry keeps it consistent with the rest of the table and lets the language lookup handle it, instead of hard-coding the text where the download runs.

The download code, which probably lives elsewhere, still needs to look up 2060 and show the message when the number of logs received is less than the number the logger reports. That check needs a look to be sure a download with zero stored logs does not trigger the warning. A test should confirm that ID 2060 is unique in kEntries and that it returns the English and German texts in the matching language.